The symmetry-table readers refer to the group sizes through long descriptive member names on the shared symmetry structures: operator_count, class_count and representation_count on symmi, and op on symmf. Those structures appear to be renamed to shorter names elsewhere in the project, so this file no longer matches them and probably fails to build. The readers should refer to the structures by their current names and read exactly the same quantities, in the same order, with the same checks and formats. Every other file that uses these members must agree, so the tables are read and shared consistently.

Right now read_group_tables binds const references named ops and classes to symmi.operator_count and symmi.class_count. It reads those counts, checks them against kMaxOperators and kMaxClasses, reads representation_count, and then sizes the later groups from those references. read_operator_matrices reads 16 × operator_count values into symmf.op with format 4E20.12. read_type_tables, read_projection_sizes and read_basis_functions each bind to or loop over symmi.class_count. The members appear to be renamed to nsym, nclass and nrep, and the operator array to sym_op, which is closer to the usual short Fortran-style names and to b.nsymtype beside them. Every use here has to follow.

The renaming is purely mechanical. The references ops and classes keep their role, so the later item groups still size themselves from the freshly read value, because the reference points at the same storage that .value() fills. I keep the order of the .value and .check calls as it is, since a check made before its value is read would test a stale count. The max(…, 0) guard in the projection loop stays, so a negative class count still reads nothing. I don't add compatibility aliases for the old names. Keeping two names for the same storage in a shared record would invite drift.

Other files that touch these members, such as writers, consumers of sym_op and tests, need a look and the same update. The declaration of the structures must also carry the new names, or nothing links. A test should read a small known group table and confirm that nsym, nclass and nrep come out right. It should confirm that sym_op holds 16 × nsym values in column order, and that a count above kMaxOperators or kMaxClasses still reports the same error text.